A usage listing can hold hundreds of thousands of objects, and today every object it keeps pays for a heap allocation of its own, because each row stores its name as a separate string. That makes collecting results, copying them and handing them to the display slower and more memory-hungry than necessary. The rows, with their names in the order found and their usages, should be kept so that adding a row costs no allocation of its own. The display, the ordering, the tests and the benchmarks should keep working with the new form of the results.

Right now a listing's results are a std::vector<UsageRow>, where each UsageRow owns a std::string name and an int64 kilobytes. Measure pushes one UsageRow per kept object, copying the shared name buffer into a fresh string each time. ListingResult, showUsageRows, OrderedRows, usageOrder and MainWindow::showResults all pass that vector around. For a listing of hundreds of thousands of objects, that is hundreds of thousands of small allocations, and every copy of the vector repeats them.

The fix I want is a container that keeps every name back to back in one std::string, plus a vector of small fixed records holding an offset, a length and the kilobytes. Adding a row then appends to two growing buffers and allocates nothing of its own. Readers get the name through a std::string_view and the kilobytes through an accessor by index. That means UsageRows will have add, size, empty, name(i) and kilobytes(i), and an initializer-list constructor for tests. I considered keeping UsageRow and only reserving the vector more carefully. That still leaves one string per row, so it misses the point. Handing out references to row structs is also out, because with no per-row object there is nothing to reference. The names live in one buffer, so every consumer has to read them by index.

That changes the callers. OrderedRows::found becomes UsageRows, and the model's at() returns the found index instead of a reference. name() and usage() become member functions that read through rows_. usageOrder fills its keys with a plain index loop over kilobytes(i). The listing-rig test converts through the accessors, and the ordering test builds its rows with add. Its expected order can compare the source usages directly. In the benchmark file, foundRows builds with add and no longer reserves, since the container has no reserve. sharedRows caches UsageRows, and toolDisplay copies a UsageRows per iteration outside the timed region, as before. toolScroll can hand sharedRows(count) straight to showUsageRows by value, which makes the copy implicitly.

The floor benchmark used to copy and stable_sort the row vector, which a container read only by index can't do. I'll sort a vector of indices instead, with the same descending stable comparison, and build the QStringLists from the sorted indices. The index vector is allocated while the timer is paused. The iota and the sort stay timed, so the floor still measures real ordering work. The strings are built with QString::fromLatin1(data, size), because a string_view is not null-terminated and the pointer-only overload would run past the name. The same applies in floorOfScroll, which can now take the shared rows by const reference rather than copying them.

There are a few edge cases. An empty name must still get a row, with length zero, and the offset-plus-size scheme handles that. The names buffer reallocates as it grows, which is why rows store offsets and not pointers. Any string_view handed out earlier is invalidated by a later add, but readers only look after the listing is complete. Moving UsageRows into OrderedRows moves both buffers, so the views the model builds on demand stay valid.

Tests should pin down a few things. Names and kilobytes read back exactly as added, in the order found, including empty names and the extreme values the ordering test already uses. usageOrder still matches a stable largest-first sort. The listing rig still yields the same name and kilobytes pairs. I'll also check the benchmarks build and still give one row per object.